The rhythm picker's two drop-downs have no names for a screen reader. On Linux it reads only the current entry, so a blind user hears something like "4/4" or "Sixteenths" without knowing which list that is. Each list should be announced as Rhythm or Subdivision, and nothing should change on screen.

The RhythmPicker constructor builds two QComboBoxes, choice_ and subdivision_, and adds them to the layout side by side. Nothing labels them. Sighted users know which is which from where they sit, but on Linux the screen reader takes a drop-down's name from its current entry and says what the control is through its label relation. Today neither list has a label, so that role goes unspoken.

Setting an accessible name would probably compete with the entry-as-name behaviour rather than supply the missing label. So I give each box a QLabel buddy, "Rhythm" for choice_ and "Subdivision" for subdivision_, and keep both labels hidden so the layout stays as it is. The labels are parented to the picker and never added to the layout. A short loop over the two pairs avoids repeating the code, and it needs <utility> and <QLabel>.

A test should check that each combo box reports a label relation with the right text. It should also check that page-clipping checks such as clippedAtRight see no new visible labels, since those checks only count widgets visible to the window.